Per-send message and report state is split today. The send state carries a message kind and answer. Diagnostics separately holds its own message object, a trace/system-check flag and a report-handled flag. The compose windows copy values back and forth between the two, and the item-send handler takes diagnostics twice. I want one send state to be the single source of truth for these, so the copies cannot drift apart.

Right now AddInComposeWindows takes both the SendState and diagnostics' MessageState. In ShowFormatWarning it copies MessageKind and MessageAnswer into that message, shows it, then copies the answer back. Tests read diagnostics_.system_check() and diagnostics_.report_handled(). ItemSendDeps receives diagnostics_ in two slots. I'm moving the message into the send state as state_.Message, with kind and answer, and moving the flags to TraceOn and ReportHandled. Diagnostics gets a pointer to the state through set_report_state, called in Connect's constructor and in the test fixtures. The windows then just show state_.Message, and the extra diagnostics slot leaves ItemSendDeps.

I could keep the copies and only sync them more carefully. But two owners invite the stale-answer bugs this change is meant to remove. Every ItemSendDeps construction must drop that argument, including this stationery test with the faulty registry. Tests should pin down that the format warning and auto-mode kinds land in state_.Message.kind. They should also check that SendAsIs clears ReportHandled and that only the exact text True sets TraceOn.